When the groups folder cannot be made, the program reports it twice: once when the main window starts, and again on New Group. The fault-injection helper has no way to show those two reports. I want it to print both, so tests can check the exact wording for each failed step.

The helper maps each operation name to a lambda in `main`. Each lambda runs one store action under the fault-injection library and prints how it ended. None of them follows the missing-groups path. I will add an `explain-missing-groups` entry that copies the main window's order. First it calls `GroupsFolderEnsure`, and if that returns a `RunError` it prints the error's description. Then it calls `GroupCreate` with "Work", catches any `RunError`, and prints that description too. I call the store functions directly rather than open a window, which probably keeps the helper light and its output easy to compare.

If a step succeeds, its line is simply missing. So a test can tell which report came from start-up and which from New Group by how many lines appear and in what order. The usage comment at the top must list the new operation. The test should inject failures into the folder and marker steps and check both printed descriptions exactly, including the path.